A headless run still creates and shows the main window and drives its busy panel, and long operations give no visible progress outside a GUI. Headless runs should never show or paint a window, should report busy progress to the log and to standard error when that is a terminal, and should exit cleanly when finished.

Today CRun owns the settings, the log, the entries and the flow log, but nothing that can show progress without a window. In headless mode MessageBox already writes to the log and prints to stderr. BeginBusy, SetProgress and EndBusy, however, always go to the Qt busy panel, and Start always calls show(). I will give CRun a text-progress member, built right after log_ in declaration order so it can take a reference to the log. It also gets the progress terminal, its column width and a monotonic clock, and CRun exposes it through a TextProgress() accessor.

The main window then sends its busy calls to that member when headless is set, except ShowTimeoutChoice, which it drops. It never shows itself, sets WA_DontShowOnScreen, skips saving placement and column widths, and calls quit() on close, because Qt will not end the event loop for a window that was never shown. MessageBox has to break any partial progress line before printing to stderr, or the two outputs run together. A test should feed Begin, progress and End into a fake terminal and a fake clock, check that the log entries are written, and check that a message printed mid-progress starts on a fresh line.